The resume tests in this file still drive the panel through callback-based scenarios, written for a power button whose click ran the whole connection before returning. The power button no longer blocks, and the shared panel helper is dropping scenario support, so these tests need to become plain linear steps: press power, wait for each condition, act, then disconnect and wait for the end. Each check must fail the test where it happens. A resume that never arrives must fail clearly within a bounded time and leave no connection running.

Right now every test here builds a Scenario from panel().scenario(30000), chains when(condition, action) pairs, calls scenario.start(), and then calls w().cmdPower_Click(). The design assumes the click runs the whole poll inside its own loop, so the scenario's callbacks are the only chance to act mid-connection. Afterwards the test asserts scenario.finished() and prints scenario.report(). withoutResumeALostLinkEnds does not even assert that. Assertions such as QVERIFY(!w().ssRfSwitch->Pressed()) and QCOMPARE on lblCommunications sit inside lambdas. A failing QVERIFY only returns from the lambda, so the rest of the scenario keeps running and the real failure gets buried.

The connection no longer runs inside the click. In the connection tests, noTransmitter now reads the "COMMUNICATIONS IN PROGRESS" label and the disabled power button straight after cmdPower_Click returns. PanelDriver is losing scenario(), its m_ender stop timer and m_scenarios. In their place it gets waitForState, waitForTheEnd and disconnectAndWait. So this file has to drop support/Scenario.h and become sequential: click power, QTRY_VERIFY on the simulator's received bytes or on lamp colours, act, panel().waitForState for Resuming or Polling, and finish with panel().disconnectAndWait(). I could keep a small scenario-like helper local to this file. But linear code reads in the same order as the story of each test, and failures point at a line.

Timeouts need care. A plain QTRY_VERIFY uses Qt's default wait. That is enough for the first status cycles, but not for steps that sit behind a resume retry, such as the second line's third CMD_READ_RF_STATUS, two vain CMD_READ_FIRMWARE questions from a silent transmitter, or the first status once the adapter appears. For those I use QTRY_VERIFY_WITH_TIMEOUT with 20000. The scenarios had 30000 across the whole test, so per-step bounds are tighter but still roomy. waitForTheEnd calls endConnectionNow when it gives up. A stuck test therefore still tears the poll down rather than hanging the run, which is the job the scenario's otherwise clause and m_ender used to do.

Some checks get sharper in this form. In disconnectStopsTheRetries I also assert that cmdPower is disabled while Resuming, next to the enabled DISCONNECT. In powerOnBeforeTheAdapterIsThere the boxSeen flag goes away. I check QApplication::activeModalWidget() directly at Resuming and again after disconnecting, so a box that appears later is caught too. withoutResumeALostLinkEnds gains an explicit panel().waitForTheEnd() before its state checks, instead of relying on the click having blocked. In liveChangesShowOnTheLamps the simulator replies become const locals captured in order.

One ordering detail matters in resumesOnANewLineAtTheSamePath. The RF press, the SEND and the unplug must still happen before the Resuming wait, because the point is that neither action carries into the connection that comes back. In silentTransmitterAnswersAgain, clearReceived must run right after Resuming is reached. Otherwise the firmware count would include questions from before the silence.

The tests should still pin down the same things as before. The state sequences in m_states must keep their order. The labels must show Resuming and " DISCONNECTED ". lblCommunications(0) must read InProgress once polling resumes. No forbidden bytes may reach the line. The final state must be Ended. Only the driving mechanism changes. I should also make sure Scenario.h has no remaining users once the connection and link tests are converted.